In the multi-month payment window, values read back from the database are quoted as if the user had typed them. This affects the building name and charge name taken from a bill row, and the current estate code. When a stored value does not survive that typed-text treatment, the query no longer finds the rows the value came from. Then the payment summary lookup, the building list and the query form's estate filter can come up short or empty. These values should match exactly as they are kept.

Today `AppendPayment` reopens 收费汇总表 with the 楼宇名称 and 收费名称 of the current bill row, both passed through `SqlQuote::Text`. `Prepare` for the multi-month form and for its query form do the same with `CurrentGardenCode` when `GardenScoped`. `SqlQuote::Text` is probably meant for input the user typed, and it may adjust or normalise the text. None of these values is typed, though. Each one was read straight out of a table, so any change to it can keep it from matching its own row.

The fix is to quote these values with the stored-value quoting, `SqlQuote::Stored`, so that each literal compares with the column exactly as kept. I keep `Text` wherever the source really is the keyboard. The house-code lookup that goes through `TypedCode` is one such place, so the line between the two stays meaningful. I do not want to add a second comparison form in SQL, such as trimming both sides or comparing with collate nocase. That would widen matches beyond the one row the value came from, which matters because several estates may keep buildings of the same name. The same typed-versus-stored mistake shows up in the charge-item, deposit, bill-generation and house-condition code. Those need the same replacement so that every filter built from a database value behaves the same way. Bill generation also refuses houses whose copied fields hold a nought byte, because no bill row may hold one.

A test should store a building name, charge name and estate code in a form that typed-text quoting would alter. It should then check three things: that the payment append reopens the matching summary rows, that the garden-scoped building list still lists that estate's buildings, and that typed lookups still behave as before.